When an .mp4 whose index sits at the start of the file is cut short (for example a partial download or an interrupted copy), the index still declares every frame. The frames past the cut simply never arrive. Today nothing tells the caller where the file actually ends. A decode of the last block quietly delivers fewer pictures, and the cache cannot tell a lost frame from one that is merely slow or failed. We want the block decoder to report the first frame a run found the file ended before, and we want a test that pins this down against what the ffmpeg tool itself recovers.

Right now `BlockDecoder::decodeBlocks` hands packets to `decodePacketRange` and counts the pictures it stores. If the input runs out, or the last listed packet is itself truncated, the run just returns a smaller count. Nothing records which frame was the first one missing. For a faststart file cut short, `VideoSource` lists the packets the file still holds, while the moov box declares all frames. So `frameCount()` falls below what was declared, and the last listed packet may yield no picture. The cache side needs an "ended early at" frame, so that asking for frames at or past it can fail as lost instead of hanging. A first-missing-frame value per run fits that, reset to −1 at the start of every call so a stale answer never leaks into the next run.

I set the value in two cases. The first is when `decodePacketRange` reports that the input ended. The second is when the run covers the last block of a fully listed file whose declared frame count is positive, since a cut last packet may not show up as an input error at all. In either case the answer is the first unfilled slot of the run. A run stopped through `stopRequested` must report nothing, because its gaps come from the stop and not from the cut, so I track `stopped` separately. For a whole file `framesDeclared()` is 0, so reaching the last block says nothing. That is why I gate on it rather than just on "last block, something missing."

The test builds a 48-frame, GOP-12, no-B-frame x264 faststart file and keeps 60% of its bytes. It takes `referenceDecode` of the cut file as the ground truth for how many frames survive. Without B-frames, display order matches packet order, so that count is exactly the first frame lost. The count may also equal `frameCount()`, and then there is no early end and the expected value is −1. The test checks the following. The listing is complete and declares 48 frames. Each block before the last decodes whole with no early end. The last block stores `kept - first` and reports `firstLost`. A whole-range run reports the same. A run stopped after block 0 reports −1. The uncut file declares 0, decodes all 48 frames, and reports −1. It also asserts that `kept` exceeds one GOP and that `frameCount()` is below 48, so the cut really lands in later blocks.

Other pieces follow from this. `decodePacketRange` needs an out-parameter for input exhaustion. `DecoderState` has to carry the ended-early frame and the declared count. `VideoCache` then folds these into `heldEndedEarlyAt` and `lostToEarlyEnd`, treating frames past the listed ones but below the declared count as lost once scanning finishes. That cache logic still needs a careful look when I wire it in, and the test needs `<algorithm>` for the helpers it leans on.